The board test file doesn't follow the project's formatting style, so the formatter reports it as dirty. Hand-wrapped parameter lists pack several arguments per line, trailing comments are padded with extra spaces, one QCOMPARE runs past the column limit, and a long boolean vector literal is broken by hand. The file should match what the formatter produces, with exactly the same test logic and data. That keeps format checks clean and stops later edits from picking up unrelated whitespace churn. The other test and source files being reformatted at the same time should follow the same style.

Right now the helper add_line in this test file lists its parameters three to a line, with the last one on its own line, aligned under the opening parenthesis. The trailing comments in the per-row data and in the block of settle inserts have extra spaces before the slashes. The QCOMPARE on the first desk record's text is a single line with a long string literal and a comment, and it runs well past the line limit. The expected shown vector in the layout test is split at an arbitrary point. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter rewrites these spots.

The cause is style rules the code was never brought in line with. When a parameter list doesn't fit, it should go one parameter per line rather than packed. Trailing comments in a run should line up with a single space after the longest statement. Long expressions should break before a binary operator, or wrap the whole argument onto its own line. The other files show the same rules: add_account and the second add_line get one parameter per line, save_profile fits on one line, and assignments from GetTable break before the equals sign.

I'll let the formatter produce the layout rather than tidying by hand, and then read the result. The code suggests two alternatives. I could fence off regions so the formatter skips them, or loosen the configuration to accept the current hand wrapping. Both would leave the tree inconsistent and keep the churn for whoever next touches these lines, so I won't do either. The trailing-comment alignment is the one place where the formatter's choice looks odd. Because the comment column follows the longest line in each run, the two width rows come down to one space. The settle block aligns to the 86399 and 86400 lines.

I need to make sure nothing semantic moves. The expected desk text has to stay one intact string literal. It should only break after all[0].text() and before the plus that joins it to all[0].id, and the note about the column default reading "0.0" has to stay attached. The shown vector must keep the same ten values in the same order, still wrapped in the extra parentheses so the braces don't confuse the QCOMPARE macro. The default argument price = "0" on add_line stays. Trailing comments in the UTF-8 Chinese test data elsewhere must come through byte-identical, since the assertions compare exact text.

The other test files and the profile and board sources get the same pass, so the whole tree formats cleanly in one go. One neighbouring GUI test also gains checks on how the login cover stacks over the paging box. That is a real behavioural assertion rather than formatting, and it belongs to its own concern. Nothing in this file depends on it.

No new test is needed here, because no behaviour changes. What pins this down is that the existing test bodies keep the same assertions with the same operands. It should build, the tests should pass exactly as before, and running the formatter over the file again should leave it untouched.